Three UI components each repeat the same code for reading the host's camera count: the display layout page, the display pane and the audio association page. Each falls back to its current value and logs a failure. This copying invites drift in messages and behaviour. They should share one behaviour, with each log line still saying which component asked.

Right now the CDisplayLayoutPropPage constructor, when readCameraCount is set, obtains the host system object and calls GetCameraCount into a local seeded with m_cameraCount. On a failed HRESULT it logs "display layout page: GetCameraCount failed: " plus the HRESULT text and restores the old value. DisplayPane::Create and the CAudioAssociationPropPage constructor do the same thing with their own labels. The existing HostCameraCount cannot serve as a drop-in, because it throws on failure and these callers want a logged fallback.

So I'm adding HostCameraCountOr(fallback, who) next to HostCameraCount. It builds the log line from who, keeping the caller labels and message format as they are, and returns the fallback on failure. Obtaining the host object can still raise, and the header comment should say so. Each call site becomes one assignment. A test should pin down three things: on success the host's count comes back, on failure the fallback comes back, and the log text includes the caller label.